The picture functions are tied to hook slots and global state: each ShowPictureN both draws and waits on the music. The session that now owns the frame, music and clock needs to load, draw and time pictures itself. They should become plain, reusable pieces it can call and test.

Today this header declares ShowPicture1 to ShowPicture4 for hook slots 4 to 7. Each one shows its picture until the music has moved four orders, or until four orders' time has passed on the clock when the music does not move. It also declares SetGreyPalette for hook slot 8. That bundling fits the old global design, with a global frameBuffer, songHandle and musicOrder. The surrounding code is moving to a HostSession that owns frame_, music_ and clock_ and reaches its hooks through static trampolines, including a templated ShowPictureHook. So the loop that waits on the music belongs in the session's ShowPicture(n). What this header should offer is the parts without state: PicturePixels(n), which finds picture n's pixels or returns null when the resource is missing or short, and DrawPicture(pixels), which fills frameBuffer from each stored pixel's blue byte as a grey level.

DrawPicture should take null and then draw black, so a missing picture still gives a defined frame. Keeping SetGreyPalette and FourOrdersElapsed free of the hooks lets the session combine them. I'll reword their comments without the slot numbers. Tests should check that PicturePixels returns null for a short resource, that the first stored row ends up on top, that DrawPicture(nullptr) gives black, and that the palette entries are i div 4. The session's callers and its wiring of slots 4 to 8 still need a look.